Build facts such as the app version, commit and format version are only reachable by pulling in the whole command layer. Telemetry, the app menu and the account service need just these facts, so they should depend on a small build-info module instead.

Right now the telemetry config includes "commands.h" only so that TelemetryConfig::current() can call commands::BuildInfo::current(). It uses that for the release string, which is "kavra-editor@" plus the app version, and for the commit and format tags. The menu's app_submenu and AccountService::installation do much the same with commands::BuildInfo and commands::kAppVersion. Reaching into the command dispatcher for a few constant facts drags its whole header along. That ties low-level services to the command layer and probably risks include cycles, since commands call into these services.

So I point every one of these callers at context/build_info.h and context::BuildInfo. None of them change what they do: the release string, the tags and the About text read the same fields as before. It's a plain rename, not a wrapper left in commands, so nothing keeps the old spelling. The dispatch test's BuildFacts check moves with it, and it still checks the JSON shape and the 40-hex commit. Any other users of commands::BuildInfo still need a look.